The recording side and the frame road read the main window's settings objects (channel names, operating options, storage paths) directly, while the window may be editing them at the same moment. A thread can then see a half-changed configuration, such as a new file length with an old name, or a backup root without its switch. Threads should instead see a consistent set of settings that changes only when the main window has finished editing and hands the new values over. The recording tests have to follow the same rule.

Today the test fixture builds `RecordingControl` from `{channels, sync, paths, options}` and `dvr::FrameRoad` from `{channels, options, remote, sync}`. Both hold references to the very objects the tests, and the main window in the real program, mutate. A test that changes `options.fileHours` or `channels.name[ch]` and then calls `BeginRecording` works only because nothing runs at the same time. In the application the same pattern is a plain unsynchronised read of settings that are being written.

I want the consumers to read from a `dvr::PublishedSettings` that the owner fills from `dvr::CollectRecorderSettings(channels.name, options, paths)` once its edits are complete. Putting a lock around every field read in the recorder and the frame road would spread locking through code that reads settings all over the place. It also still would not keep related fields consistent with each other. Publishing one collected snapshot keeps each reader's view whole. `channels` and `sync` stay as they are, because they carry runtime state and not user settings.

The fixture therefore gets a `settings` member, passes it to both constructors, and publishes once at the end of setup, after the record rates are set. Each test that edits a copy must publish again before acting. `NamesFollowTheClockThroughHourDayAndFileChange` changes name and `fileHours` per case, and `BackupSetGetsTheSameNames` switches the backup root on. A missing publish would leave the threads on stale values. The tests should therefore show that file names and the backup set follow the published values. The constructor order matters too: `settings` is declared before `recording` and `road`, so it exists when they bind to it.